Every control carries a full set of event-handler slots, plus a separately heap-allocated font and size-constraints object. Yet few controls in a large form file have any handlers. This makes each control hundreds of bytes heavier to create, traverse and free. Controls without handlers should be much cheaper, with event behaviour unchanged.

Today TControl holds onDragOver_, onDragDrop_, onStartDrag_, onEndDrag_ and the other std::function handlers inline. The font and constraints are separate objects that the constructor news and the destructor deletes. I am moving all the handlers, including the windowed control's focus, key and dock ones, into one TControlEvents struct. It is created only when the first handler is set. Events() returns either that struct or a shared static empty noEvents_, so readers never have to check for null. Font and constraints become members held by value. Allocating each handler slot separately would not save the size, and a map keyed by event name would slow every dispatch.

Every dispatch site, such as DragOver, DragDrop, DoStartDrag and DoEndDrag, now binds a const reference from Events() and tests it. DragOver must still set accept to false first and to true only when a handler exists. The setters must create the struct on demand. Tests should check that a control with no handlers still refuses drops. They should also check that setting one handler leaves the others empty, and that the font and constraints change callbacks still fire.